The UI text table has its entry count fixed at 187. New texts are being appended to the GT data, such as the offline-refused message and its box title for the live-follow feature, and these cannot be read or reached. The count should follow the generated entry list so that added texts load without hand edits.

Right now GlobalText hard-codes kEntryCount as 187, while the entry names come from Data/GT.txt through the generated "Config/GtEntries.h". The new folder-follow code calls GtFormat(kGtOfflineRefused, ...) and GlobalText::Get(kGtOfflineType). Those entries probably sit after the original 187, so a fixed count would cap the table below them. Bumping the literal by hand would work, but it would drift again the next time a text is added. The generator already knows how many entries there are, so I include GtEntries.h here and define kEntryCount from its kGtEntryCount. The header comment also has to change: the GT file now holds 187 texts plus the ones added after them.

One thing I still need to confirm is that the build really emits kGtEntryCount. I also need to check whether Load() treats a GT file with fewer strings than the count as an error, since an older GT file beside the executable would then fail to load. A test should check that Get returns the appended texts and that the count matches the number of entries the generator produces.